Several dialog tests pass only because unscripted message boxes are answered implicitly. Each test should state every answer it expects, including the OK on plain notices, so that an unexpected or missing prompt makes the test fail instead of slipping through.

The refusal test in NonTradingTest clicks btnFind_Click for each bad period and then counts the messages, but it never scripts an answer. The folder-target test queues a single IDYES just before each btnDelete_Click and relies on the box answering every other prompt by default. That hides how many dialogs really appear and in what order. If ScriptedMessageBox is meant to insist on an answer for every box, as it probably is, both tests break for the wrong reason. So the refusal loop gets an IDOK for its one notice. In the folder test I queue the whole sequence once, before the loop: OK, YES, OK, then YES, OK, five answers across the two folders, in place of a YES inside the loop.

I prefer scripting up front because btnDeleteBrowse_Click may itself show a box before an answer queued inside the loop would be in place. Order matters, because a wrong sequence would answer the confirmation with OK. The assertions stay the same: the message count, STALE.EOD still present, and List1 still holding one entry. The rebuild test in PriceMaintenanceTest also needs an IDOK before its summary message.